The lookup that reads an override from the secret settings section of the program's ini file and otherwise falls back to a built-in value is written out twice. One copy serves the settings-key values and another serves the default server credentials. The logic should live in one place so that both read overrides identically and cannot drift apart.

Today this file has a helper in an anonymous namespace, ReadSecret. It opens a TIniFile on ProgramIniFileName(), reads the key from SecretSettingsSection with an empty default, and returns the built-in value when the result is empty. SettingsKeyConstant, SettingsKeySalt and Fb40PasswordSalt use it. The connection-settings code has its own ProgramSetting with an identical body, used by VrelDefaultUserName, VrelDefaultPassWord and VrelDefaultPassWord40. The duplication exists because the helper here has internal linkage. I could keep both copies, or move the connection-settings one into a shared spot. But this file already owns ProgramIniFileName and the section constant, so I expose the helper here.

The plan is to drop the anonymous namespace and rename the helper to ReadSecretSetting, which reads clearly as a public name. I declare it in the header next to ProgramIniFileName with a note about the builtIn fallback. Then I switch the three callers here and the three in the connection-settings file, and delete ProgramSetting. Behaviour stays the same: a missing key and an empty value both yield builtIn. A test should pin down three things: a missing key gives the built-in value, an empty value does too, and a non-empty value overrides it for both groups of callers.